When a project is saved under a name typed without an extension, the file lands on disk with no ".orb" suffix. It should get the project's extension, both before the "replace existing file?" check and when a dialog answers without typing.

Right now Prompt::saveFileName builds a QFileDialog in save mode, sets AnyFile, and returns whatever runFileDialog yields. Nothing asks for a suffix, so a bare name stays bare. I'll add an optional defaultSuffix parameter that defaults to an empty QString in the header, so existing callers keep their behaviour. I'll hand it to setDefaultSuffix, which makes Qt append the suffix before it asks about overwriting. Adding it myself afterwards would skip that overwrite check. The project's save call then needs to pass "orb".

The dialog's own suffixing is not enough, though. A dialog answered programmatically in tests, or a platform dialog, may return the name as given. So after the dialog returns, if the name is non-empty, a suffix was requested, and QFileInfo finds no suffix, I append it. A name that already ends in a dot gets only the suffix, not a second dot. A cancelled (empty) result passes through untouched. A test should save under a name with no extension and check that the file gets ".orb".